The score server's test files each build a real, played record in their own way. The replay-worker test has a playedClaim helper, the leaderboard fixture has a playedGame helper, and the cluster test plays the game inline. Each of them repeats the same play-out-and-write-record steps.

The replay-worker test also spends a whole second test starting a fresh worker just to check its limits and its shutdown, and it writes the old-version fake worker out by hand.

I want one shared way to get a played claim for any game and seed, and a leaner replay-worker test with no weaker checks.

Today the replay-worker test file includes played_game.h and defines its own playedClaim(). That helper plays a sixty-seconds game on difficulty 1 with seed 7 and script seed 7. It then copies _realScore and writeRecord(gameRecord) into a Submission for game {0, 1}. The cluster test does the same steps inline for {1, 2} with a ticket's seed. The browser-test filler has playedGame(), which does it once more and then also sets the name, the verified and ranked flags, the seed and the digest. That makes three copies of one idea, each reading the global score and record right after playOut(). I want a single helper that takes the game, the seed and the script seed and returns a Submission carrying the game, score and record. playedClaim(game, seed, script) is the obvious shape, and I'll put it in a shared header that all three can include in place of played_game.h.

In this file the local playedClaim() goes away, and honest becomes playedClaim({0, 1}, 7, 7). That is the same game and seeds as before, so the ASSERT_GT on its score and the 200 verdicts should behave as they do now. The cluster test can then use played.score and played.record and share one lambda between the async post and the direct post. The filler's helper shrinks to rankedGame(), which only adds the name and the ranking fields on top of the claim.

The second test here, AWorkerRunsUnderItsLimitsAndEndsWithTheServer, launches one more real worker to read /proc/<pid>/limits and then checks that stop() kills it. The first test already starts a real worker and records its pid. So I'll read the limits from that first worker right after start(): core size 0, and outside AddressSanitizer the address-space cap equal to scored::kWorkerMemoryBytes. The sanitizer guard has to stay, because ASan needs its own large address space and the cap isn't applied there.

For the shutdown check I'll use the second worker, the one that replaces the killed first. The test already notes its pid to prove it differs from the first. I'll then call real.stop() and expect that pid to be gone. That keeps "a worker ends with its server" without a separate process, and the test name grows to say it covers limits too.

The old-version worker is written by hand with printf 'replay0' followed by a sleep. fakeWorker() already emits a greeting then a shell line, but the greeting is hard-coded to replay1. Giving it a greeting parameter that defaults to "replay1" lets otherVersion be built through fakeWorker(dir, "old", "exec sleep 600", "replay0"). Every existing call keeps its current behaviour. The mismatch still has to yield 503 on verify, and the missing program and /bin/true still have to fail start().

What the merged test must pin down: the limits read from the real worker's /proc entry, one worker serving two records in a row, a killed worker answering 503 only for its own record, a fresh worker for the next record, stop() ending that worker, and each scripted ending mapped to its status. One edge to check is ordering. The limits have to be read before verify is called, while `first` is certainly alive and the /proc file exists.